The item operations (show/hide, sync visibility, clone, delete, row drag and drop, copy, cut, paste) each check on their own whether the editor's current state allows the matching user command, and quietly do nothing when it does not. Because these operations also call one another, one user action can be judged against rules meant for a different command. Cut, for example, also runs delete and can be refused halfway. The operations should do their work whenever they are called. Deciding whether a user may issue a command belongs where the user issues it.

Right now every command function in this file and in the clipboard file runs a MayRun(UserCommand::..., ed.state) check and returns early when it fails. SyncVisibility and SetSelectedVisibility return nothing, CloneSelected and DeleteSelected likewise, RowDragStart and RowDrop return false, and CopySelected and CutSelected return an empty TWKFILE. PasteItems just returns. The same functions are also building blocks. CutSelected calls DeleteSelected, so a cut is checked against kCut and then again against kDelete. If a state allows cut but not delete, the user gets the items copied but never removed. Any other internal caller gets silently overruled by rules that were written for user input.

I am taking the checks out of these functions altogether, together with the EditRules include, so that they only carry out the edit. I could add a skip-check flag or split checked and unchecked versions. Both would double the surface of every command and keep the permission rules spread across the operations. One check at the point of dispatch is simpler and matches what MayRun is about: user commands. On CloneSelected I am leaving a short note on its behaviour: the copies go to the front, in source order, and selected.

The risk is that a caller relied on the inner check. Every place that runs these on behalf of the user probably has to call MayRun itself now, and I need to look at each one: menu and toolbar handlers, checkbox toggles, and the drag and drop hooks. The drag functions still reset the PendingDrag before doing anything else. If a dispatcher refuses a drop, it should probably still clear the pending drag so that a stale source is not reused. DragStillValid and the target-row checks stay as they are.

Tests should pin down that each operation acts whatever ed.state says. In particular, a cut must both return the picked items and delete them even in a state where delete alone would be refused. They should also check that the dispatch layer still blocks each user command when MayRun says no.